There is no way to produce a printable record of a switch configuration showing when and on which port it was last exchanged or verified. Users want to export such a PDF record, from the File menu next to Print and from the command line, for their documentation.

The startup-state test in tst_CorvaneCfg has a data table of every action with its expected enabled and checked state at startup, and it checks that the window knows exactly 16 actions. A new export-record action in the File menu, placed beside Print, changes that count. The test has to list it and raise the total to 17; otherwise the size check fails, or the new action goes untested.

I expect the action to be enabled at startup and not checkable, as Verify is. Exporting a record of the shown configuration makes sense even before any exchange. In that case ExchangeReport::lastExchange has happened set to false, and the record just says nothing about port or verification. The test should pin down that enabled state and that the action is unchecked. Whether the action ever turns disabled, for example while an exchange is running, still needs a look in RecordExport. That is not what this startup test covers.